The comments around the v4l2 backend's Io seam and its test replay say the tests use a "recorded" camera. The cameras are actually described in a JSON fixture, not captured from hardware. The wording should say "fixture" so that readers are not misled about where the test data comes from.

The header comment at the top of this Io seam file says the tests drive the backend with "a recorded camera". The doc comment on setIoForTesting says tests hand in "a replay of a recorded camera". The replay's own header makes the same claim about "recorded UVC cameras". The replay file itself says the fixture is JSON holding what each camera's ioctls answer and the udev view of its nodes. That data is described, not recorded. Calling it "recorded" suggests a capture tool or real-device dumps, and someone could go looking for them.

I only change the wording, to "a camera fixture" here and "UVC cameras described in a fixture" in the replay header. No names, signatures or behaviour change, so setIoForTesting and makeSystemIo stay as they are, and there is nothing new for a test to pin down. I should probably search the rest of the project for other uses of "recorded" that refer to these fixtures, so the terminology stays consistent.